The controller exchange is tied to the main window. It reads the selected model and the current zone from the window, writes the announced packet size straight into the project, pops up message boxes, and pumps the message loop in the middle of an exchange. Because of this, the command-line tool cannot run an upload, settings send, or address read/burn on its own. The exchange should take everything it needs at the start and report what happens through a narrow reporting interface. The window and the command line should then drive the same code in the same way.

Today many answer rules in this file reach into the window. Log lines, the answer hex, progress, status text and the detected model all go through window_. The connect and handshake timers are switched on the window with setTimer(Timer::…). The announced packet size is checked against window_.selectedModel() at the moment the answer arrives, and is then written into project_.blockSize. The family mode also comes from project_. So the answer logic depends on a live window and a loaded project. The companion files pump app_.ProcessMessages() mid-exchange and attach message boxes to some ends. A headless caller cannot use any of that.

The cause is that the window acts both as the view and as the data source. I want to split those roles. Everything the exchange reads moves into a request it receives when an exchange begins, with a target holding the port, the model and the family mode. Everything it shows goes to a listener through plain notifications: logLine, answerHex, status, progress, addressRead, controllerIsModel, and a new packetSizeAnnounced. The listener shows the result; it does not hold state the exchange relies on. The timers become the exchange's own, through its own setTimer with its own timer ids, so nothing in the answer path touches the window any more. I am renaming the class as well, because it is no longer a window's link but a standalone exchange.

I could keep LinkWindow and have the command line implement it with stubs. That would keep the reads of window state, such as the selected model and the current zone, alive at answer time. It would also keep the message-box ends and the nested message loop, and those are exactly what make the window path re-entrant. Capturing the inputs up front and only pushing outputs out is simpler to test, and it removes a class of "ended meanwhile" checks.

The block size needs care. The exchange keeps its own blockSize_, seeded from the request, and overwrites it when the controller announces a size that blockSizeFits for the family mode. It then tells the listener, so the window can update its project the way it does now. The wrong-model check now uses the model captured at start rather than whatever the window shows later. That is intended, since the user cannot change it mid-exchange anyway. An address exchange still ignores the announcement and goes straight to connected with an empty status. The lost-device path still logs the exception text and ends through endOnLostDevice. It now logs through the listener.

Beyond this file, the header has to swap its window and project includes for the listener, request and timer headers. Upload, settings and address entry points take request structs. Images come from a source that is asked per zone and released afterwards. An unopened port ends through endOnUnopenedPort everywhere. The boxes that withBox raised need to be shown by the window when it hears the end, and I still need to check that every caller does this. The window then implements the listener and owns the mapping from notifications to controls.

A test should drive the exchange with a fake listener and feed answer bytes directly. One case: on an upload with the announcing model and a fitting size, packetSizeAnnounced is reported with the high-byte-times-256-plus-low-byte value, followed by an erase. A second case: a mismatched model ends with WrongModel and then reports controllerIsModel. A third case: an address read reports addressRead and ends Ok. A fourth case: an answer arriving in the wrong phase, or while writing_, produces the "ignored while …" log line. No test should need a window or a running message loop.